In the SQL logon dialog, the user name and password boxes are disabled while integrated security is ticked, but they keep the normal window colour, so they do not look unavailable. They should show the button-face colour while disabled and the window colour once unticked, so users can tell at a glance which fields count.

When frmSQLLogon opens with chkIntegratedSecurity checked, txtUserName and txtPassword are already disabled. Their BackColor is probably not touched, though, so they still paint with the window colour and look editable. Enabling is not enough on its own here. The BackColor needs to follow the same state as isEnabled: ui::COLOR_BTNFACE while integrated security is on, ui::COLOR_WINDOW when it is off. It needs to be set in the same place as the enabling, most likely the checkbox click handler and the form's initial setup. That way the refill path, which restores an earlier choice, gets the right colour without separate code.

In the existing defaults-and-refill test I plan to assert that both boxes start with the button-face colour. After clicking the checkbox, the password box should show the window colour. Checking the password box after the toggle is enough, because the same handler drives both controls. GetSysColor keeps the test independent of the theme's actual colours.